The interactive session writes everything straight to the process's stdout and stderr. This covers the environment report, history, SHOW and HELP output, and query result sets. So the session cannot be pointed at other streams, and tests have to capture the process-wide stdout and stderr to see what was printed. The session should write to the streams it is given, normal output to one and errors to the other. That makes it embeddable and lets tests read its output directly.

Right now Interact's printEnvironment, the History client command, and the result-set display in execute all write to stdout by name. The SHOW printers (showCommand, showDatabaseVersion, showQueryTimeout, showIsolationLevel, showSystemProperties) take no output streams and use stdout and stderr internally. printEnvironment also ends with a flush of stdout. The HELP test captures the process's stdout and stderr to check what was printed, which is fragile.

The session already gets its streams through its constructor, which now takes an Output, and those streams need to reach every place that prints. I'll replace each stdout in this file with output.out. The SHOW-side functions get an extra const Output& parameter, so the environment pieces and showCommand receive the session's streams instead of picking globals. The final flush targets output.out, since flushing stdout would no longer flush what was actually written. Inside the SHOW code, bundling connection, out and err into one small struct keeps the many helper signatures manageable, rather than threading three arguments through each one. print becomes a member so it can use the session's stream. CommandState also takes the Output so prompts follow the same stream.

Edge cases: a null connection still has to report "database is not connected" on the error stream, not the output stream. Display's printVertical and printHorizontal and lineEditor->printHistory already accept a FILE*, so they only need the new argument. Any other caller of the old signatures, such as the main program building Interact, probably needs updating. The HELP test should use an in-memory output and check that help text lands in out and nothing unexpected in err. A test with no connection should confirm the not-connected message goes to err.